A file the user chose earlier stops being held after an editor saves it, because many editors write a new file and rename it over the old name. The choice should survive such a save and still be held, while other changes to the path must still drop it.

Right now ChosenItem::Again re-holds the recorded path. It keeps held_ only if the folder identity, the item identity and the target identity all match what ChosenRecord stored. An editor that writes a new file and renames it over the name gives that name a new identity. So the equality check fails and the user's choice is lost, even though the file is plainly the one they meant. The record doesn't say whether the item was a regular file, so I'm adding itemIsFile to ChosenRecord and filling it in Record() from item_.IsFile().

I don't want to drop the identity check everywhere, because links, folders and swapped targets should still break the hold. The exception is narrow. The record must say a regular file was there, the name must now lead to a regular file, and that file must have exactly one link. With Links() == 1, the file can't be a hard link to some other file that has been moved into place. The folder identity and record.held still have to match. Tests should cover three cases: an atomic save over a chosen file keeps it held, a hard-linked replacement drops it, and a replacement that is a link or a folder drops it. I should also check how other callers build ChosenRecord, since it now has an extra field.